Pressing play after a file has ended (loop off) should reliably restart it from the beginning and play. Today it can open paused when autostart is off and the video surface isn't ready yet, can leave a load queued, and still tries even when the surface has failed.

Right now togglePlayPause handles the idle case on its own. It sets m_loadPending and, if the surface is ready, calls m_engine->loadFile(m_url, false) directly without clearing the flag. If the surface isn't ready, the deferred startFile later loads with !m_settings.autoStart(), so the user's explicit play can turn into a paused start. When the load happens immediately, m_loadPending stays set, so whatever later checks it could load the file a second time. It also queues a load when m_surface->hasFailed(), which can't succeed. The cause is two separate load paths that disagree about the paused state.

I'll route both through one load(bool startPaused) helper that remembers the paused choice in a member, sets m_loadPending, and starts immediately if the surface is ready. startFile then reads that stored value. setURL passes !autoStart(), and replay passes false. Replay is also skipped when the URL is empty or the surface has failed. Tests should check that replay with autostart off and a not-yet-ready surface ends up playing, and that it does not load twice.